The load-time benchmarks only measure a synthetic linear capture with a chosen number of taps. That tells us little about what users actually load most often, which is an 8-channel fast-shape WaveNet capture recorded at 48 kHz. We need a load-from-file benchmark for that typical capture, run both at a matching 48 kHz host rate and at 44.1 kHz, so that regressions in loading real-world models, including any resampling path, show up in the numbers.

Right now BM_CaptureLoadFromFile does everything inline. It builds a linear capture text from the tap count in range(0) at 48 kHz, writes it to a temp file named korvane-bench-capture.nam, constructs a Host at the rate in range(1) with a 512 block, loops over host.nam.loadModelFromFile, and then deletes the file. All of that apart from the capture text is generic. The WaveNet case needs the same write, load, and cleanup steps with a different document, so copying the body would leave two versions of the temp-file handling to keep in sync.

My plan is to move the body into a helper, loadFromFile, that takes the state, the capture text, and the host rate. The existing benchmark then becomes a one-line call. Its arguments stay as they are, {32,48000}, {32,44100} and {4096,48000}, and it keeps microsecond units. The new benchmark builds its document with fixtures::a2_wavenet(8, 1), which means a2_fixture.h has to be included. It sets sample_rate to 48000.0 explicitly instead of relying on the fixture's default, dumps the document, and passes range(0) as the host rate, once at 48000 and once at 44100. A WaveNet load is probably far heavier than the tiny linear one, so I'll report it in milliseconds.

Edge cases: both benchmarks write to the same temp path. That is fine because benchmarks run sequentially and each one removes the file at the end. I still need to check what the 1 in a2_wavenet(8, 1) controls, and confirm the fixture produces a valid, loadable model. Otherwise DoNotOptimize would be timing a failed load, and the 44.1 kHz figure would no longer measure the resampling path.